Two benchmark programs each carry their own identical copy of a small paint-event counter. The copies can drift apart, and the next benchmark would need a third. Benchmarks should share one definition of this helper so they count repaints the same way.

This benchmark declares TPaintCounter locally. It is a QObject whose eventFilter increments Paints on every QEvent::Paint and then defers to the base filter. The keystroke-latency benchmark has the same class, only the comment differs. Both use it the same way: to notice a run or sample where nothing repainted. I want one definition in a shared bench/BenchSupport.h that both include, so I am deleting the local class here. I prefer that to keeping the copies and trying to keep them in sync, or to making one benchmark include the other's source. The shared header needs to declare the class with exactly the current behaviour, including the public Paints member that callers read directly.

Other helpers, such as FlushRepaint in the latency benchmark, stay where they are for now. Having two copies of the class in the same namespace could clash at link time if the header defines it inline somewhere else. I still need to look at how the header is written. Each benchmark should build with the include and report a nonzero paint count.